Firmware test files can only check the cycles a particular run took between two labels. Users want to write `expect static cycles A..B OP N` to assert the bound over every path the program's control flow allows, whatever a run does. Separately, a test with no `source` or no `run` statement only says so once every other error is fixed, so fixing a file takes extra rounds. A `source` line that is written but has an error should also not be reported as missing.

The check-statement dispatcher picks a parser from the first word after `expect`: value, edges, period or duty, cycles, never or reached. I want `static` to lead into the same shape as `cycles`. So after `static` I require the word `cycles`, reuse ParseCycles for the labels, operator and number, and only then set the kind to the new StaticCycles value. I set it afterwards because ParseCycles probably writes its own kind. Reusing it keeps the two syntaxes identical and their errors the same. There are two edge cases: `static` with nothing after it fails through Word's "expected 'cycles' after 'static'", and any other word gets an error that quotes what was written. Judging the bound is not the parser's job. The header notes that RunFirmwareTest leaves these checks alone and the caller judges them against the control-flow analysis.

The missing-statement checks are gated on `errors.empty()`. That hides them behind any unrelated error, and it is also the only thing stopping a bad `source` line from drawing a second, false "names no program". I replace the gate with a record of which statements were seen at all. This needs a `seen` structure with `source` and `run` flags, set whenever those statements are read, whether or not they parse. The run check still also looks at `out.run`. Because errors are stable-sorted by position afterwards, the line-1 messages land in order.

Tests should cover several cases:
- A static cycles line parses to the right kind, labels and op.
- `static` followed by a wrong word, or by nothing, gives those messages.
- A file with no source and a bad line reports both errors at once.
- A malformed `source` line is not also called missing.